When QSOs are exported to ADIF, through the search export, the backup or a contest file, any remark, operator name or exchange that holds a character Windows-1252 cannot represent comes out damaged. Emoji, flags, Cyrillic, Chinese and similar characters are all written as "?". If the file is imported back, the user's notes and names stay corrupted for good. Such a value should instead be written intact, with its declared length matching the bytes actually written, so that other loggers and our own import recover it exactly. Values Windows-1252 can hold should keep the form they have today.

Today the ADIF writer treats every file as pure Windows-1252, one byte per character. `ValorADIF` turns each character outside that code page into "?" (a character outside the basic plane becomes a single "?"), and a field's declared length is both its character count and its byte count. The round-trip test in this file depends on that lossy step. It builds its expected rows from the log by running each column through `ValorADIF`, which is how the emoji in "Gracias José … 😀" and "Peña 😀" came to be expected as "?" after export and reimport.

The fix is to write any value Windows-1252 cannot hold whole as UTF-8, with the length in its data specifier counting UTF-8 bytes. A byte-counting reader then keeps the framing, and the value comes back intact. Plain Windows-1252 values keep one byte per character, so existing files and readers see no difference for accented text or "€". I prefer this to switching the whole file to UTF-8: it leaves everything that already fits byte-for-byte as before, and only the values that would otherwise be lost change. `ValorADIF` will still turn control characters into blanks. Half a surrogate pair has no UTF-8 form, so it becomes U+FFFD instead. I also need a separate length function for the declared size, and the strict reader has to accept a well-formed UTF-8 value whose continuation bytes fall in ranges Windows-1252 leaves undefined, such as 0x81. It must still reject stray undefined bytes, C1 controls encoded in UTF-8, and ASCII controls inside a UTF-8 value.

In this test the expected rows become the raw database rows with no `ValorADIF` step, because nothing should be lost any more. I am adding cases that exercise the new path: an emoji after "73", a flag (two regional indicators, eight bytes) next to "ñandú <EOR>", Cyrillic, "→ 中", and a pure Windows-1252 line with "€" and guillemets as a control. The operator column gets matching entries. There are now ten rows, so the time step has to shrink. At `k * 11` the minutes for the last rows would pass 59. At `k * 6` the highest, for k = 9, is 54.

Elsewhere, the unit tests should pin the exact bytes: the counts for "Zoë → 中" (12), "a😀b" (6), the flag (8), and a lone surrogate replaced by U+FFFD. The byte-count check should read what actually lands in the file rather than what `AAnsi` produces. The contest export gets a test where one exchange stays Windows-1252 and the exchange beside it goes as UTF-8. Cabrillo is ASCII, so that test removes its contest before the environment checks every contest's Cabrillo output.